When Vellox receives SIGTERM, SIGHUP or SIGINT, for example at logout, when its terminal closes, or on Ctrl+C, it should end at once and tidy up after itself. It should release its folder lock and its runtime socket so that the next start is not blocked. It should also leave the skin the user was editing in place. The next start should then say that Vellox was not closed properly and offer to restore that skin as one step the user can undo. If the user declines, the factory skin is used. Without this, a signal can lose the user's work or leave stale state behind.

This test file drives the real executable. The existing test checks that only one instance runs per folder, using the lock file and a socket under XDG_RUNTIME_DIR. What happens on a signal also needs pinning down. The editor code now catches the end signals through a small helper and calls QApplication::exit(0) rather than quit(). quit() would close the windows, and closing runs the shutdown steps that delete temp.ini. The lock and the socket should still go away because objects unwind normally. A kill cannot be caught, so the lock and the socket stay behind. On the next start the editor compares the leftover temp.ini with the factory skin and asks whether to restore it.

I want a data-driven test with SIGTERM, SIGHUP, SIGINT and SIGKILL as rows, so the uncatchable case sits next to the handled ones. To make temp.ini actually hold work, I start a first instance and wait for temp.ini to exist. Then I start a second instance pointing at a dark.ini elsewhere whose TextColor differs. That hands the skin to the first instance, and I wait until temp.ini contains the new code. This avoids driving the GUI from outside the process. I give XDG_RUNTIME_DIR a fresh temporary directory so that the socket count means something. I send the signal with ::kill on first.processId(), which means including csignal.

The test then asserts four things. The process finishes within 1000 ms, which is the "at once" part. temp.ini still holds 0xFF203040 in every case. .vellox.lock exists only after SIGKILL. Counting System entries in the runtime directory gives one socket after SIGKILL and none otherwise. The dialog side, meaning the question text, declining, a clean earlier exit, and an unedited leftover, belongs to the editor unit tests rather than here.